The training tree benchmark always runs every measure: adding folders with a LabelMe file beside each image, and the long stage that adds the 1 000th region label against a 100-label vocabulary. When I profile the removal and search paths, I only care about the measures that carry a goal (add, select-all-then-remove, one search keystroke). The rest makes every run slow and clutters the profiler output. I want a command-line switch, `--quick`, that runs only the goal-bearing measures and skips the others. Without the switch, the default run should report the same measures as it does today.

Today main builds two folder sets, `plain` and `labelled`. Each of the five iterations times a tree add on `labelled` as well as the plain add, remove and search. After the goal lines it resets the project and runs the vocabulary scenario. The goal lines ("within 3x", "within 5x", "within 2x") only depend on `plain`. The LabelMe add and the vocabulary stage are informational, and they are what I want out of the way while profiling the removal work I'm doing in the graphics and label stores. Those stores are gaining batch removal, with the label store listing its folder once for large batches, and I want profiler traces that show only that work.

I'll read the flag from `app.arguments()` so that QApplication has already parsed its own options. In quick mode I skip building `labelled` entirely and just use an empty QStringList. That avoids writing all those JSON files as well as timing them. The per-iteration `treeAdd(labelled)` is guarded, and so is the printf of its median. That matters because `median` on an empty vector might misbehave; I should check its body, and not printing it avoids the question either way. After the three goal lines I return 0 early in quick mode, before `resetProject()` and the vocabulary stage. An alternative is to wrap the later stage in a block. An early return keeps the longer section unindented.

The header comment gets a usage line so the switch can be discovered. The default path has to stay the same: both folder sets, every measure, the same output order. The benchmark isn't a test, so nothing needs pinning here. The actual correctness coverage for the batch removal is in the tree tests, which check that removing many images deletes only their own graphics and label files.